The sandboxed helper decodes text in non-Latin character sets only if it can still read files. Today each Decoder opens its iconv converters lazily, the first time a set is needed. Once the sandbox forbids opening files, decoding Japanese, Korean, Chinese and similar text fails. The character-set converters need to be ready before file access is given up, so decoding keeps working afterwards.

Right now every Decoder holds its own std::array of Converter, one per Graphic. converterFor opens the converter it needs on first use. Opening an iconv converter makes the C library load its conversion module from disk. In a process that has already locked itself down, that load is refused, and converterFor returns nullptr for any set the decoder reaches only after the lockdown. A fresh Decoder for every value makes this worse, because nothing stays open between calls. I want the converters to outlive a single Decoder and to be openable ahead of time.

I'll move the array into a function-local thread_local, so each thread keeps its converters for as long as the thread lives. Decoder::converterFor just forwards to that function. A single global shared across threads would need locking around iconv state, and per-thread storage avoids that. I'll add a public function that loops over every Graphic and opens each one, for the helper to call before it drops file access. Because only the calling thread's converters get opened, the header comment should say so. Sets with no iconvName, such as Ascii, should return nullptr without touching the array entry's open. Converter::open presumably returns true without reopening if the converter is already open, but I still need to confirm that. The helper's startup still has to call the new function before the sandbox takes effect. A test should decode a multi-byte character set in the confined helper after the sandbox is on.